When a payroll period is saved with the fixed schedules copied in, the save finds the copy command by checking the start of each command against a second, hand-typed copy of its text. If the wording of the copy command ever changes in one place and not the other, the save runs it as a plain statement and quietly loses the dated result it is supposed to return. The copy command's text should be defined once and recognised exactly, so the save and its command list cannot drift apart.

Today `SaveCommands` builds the copy step inline as " proc_TIMEKEEPING_AutoCopy_FixedSchedule " followed by `WriterValues(userId, keepPosted).mid(1)`. `Save` then walks the commands inside `InTransaction` and sends any command starting with that same literal to `RunDatedWrite`, storing the result in `copied`. Everything else goes to `m_cn.Execute`. The procedure name therefore lives in two string literals that nothing ties together. A change to the spacing or the name in one of them makes `Save` stop treating the copy as a dated write, and nothing fails loudly.

I'll move the text into one static builder that takes the user id and the keep-posted flag. `SaveCommands` will use it, and `Save` will build the same string up front and compare each command against it for equality. I could have pulled only the prefix out into a shared constant, but exact equality also ties the match to the arguments. Putting the whole command text in one place is simpler than keeping a prefix rule that can still drift from how the command is put together. The header also needs a declaration and a short comment.

When `copyFixedSchedules` is false, the string to match is an empty `QString`. That only works if no command is ever empty, which seems true since each one is built from a non-empty template, so nothing goes to `RunDatedWrite`. The copy appears at most once, between the two `makeCurrent` entries. A test should check that the list from `SaveCommands` contains the builder's output exactly once when the copy is asked for and not at all when it isn't. It should also check that `Save` returns the dated write from the copy step.